The card-editing behaviour in the person browser exists twice. The test view keeps its own copy of the card, its own unsaved-edits flag, and its own "Сохранить изменения?" Yes/No/Cancel handling and save path. The real dialog's card panel has a separate implementation. This means the browser tests check the test double's logic, not what the operator actually uses.

I want a single place, free of widgets, that holds the edit copy, tracks unsaved edits, asks before edits would be lost, and saves. The real card panel and the test double should both use it, so the tests cover the real behaviour.

Today RecordingView acts as its own card panel. ShowPerson stores a deep copy from browser::CopyCard, or an empty PersonCard, and resets a `dirty` flag. An `Edit` helper runs a lambda on the card and marks it dirty. ConfirmLeaveCard asks kSaveChanges through AskYesNoCancel with the first button as default. Yes saves, and a DbOpCancel result maps to CardLeave::CloseBrowser, anything else to Proceed. No clears the flag and proceeds. Cancel stays. SaveCard calls SavePersonCard and clears the flag only on DbOpDone. The tests reach straight into `card.edited.surname` and `card.values[i]->Edit`.

None of that is the product. The dialog had a stopgap card panel, and with the real list, card, photo and sample widgets arriving it needs the same rules. If I write them a second time inside a widget, the Yes/No/Cancel mapping and the "clear dirty only on a completed save" rule can drift from what BrowserState's tests prove. The cause is structural: the view interface leaves all of this to each implementer.

I'll put a headless card editor in the browser layer. It holds the edit copy and the dirty state, and it offers Show, Clear, IsDirty, ConfirmLeave and Save. Both the dialog's card widget and the test view delegate to it. The test view's three overrides then become one-line forwards. I'd rather keep this out of a widget because the BrowserState tests shouldn't need Qt widgets, and a plain object lets them drive edits as the UI would. Edits go through named field setters and a property-edit call instead of mutable access to PersonCard, so the dirty flag can't be bypassed. The question text becomes a shared constant, so the test can check the real wording, not a copy of it. The leave result enum belongs with the editor, so CardLeave moves there and is renamed. That means BrowserState::AskAboutEdits, the dialog's override and the other test doubles all switch to the new name.

Several edge cases have to keep working. ShowPerson with a null page must leave an empty, clean editor. Answering No must discard the edits, so selecting the first person again shows the stored surname "Орлов", not the edited one. Cancel must leave the text in place. A save that fails and is retried must keep the edits. Giving up has to produce CloseBrowser so BrowserState posts the close once. After editing property names, the card is re-shown with values in their new order, so index-based property reads must reflect the fresh card and not stale state.

Showing a card must not count as an edit. Only the setters should mark it dirty. Otherwise every SelectPerson would prompt.

The existing tests already cover most of this once they go through the editor. Cancel keeps the person and the surname. The asked question equals the shared constant. No drops the edits. Yes saves and moves on, with the PERSONPROP count checked. The save command clears IsDirty. Declining the prompt before property-name editing leaves the card dirty and the editor unopened. After accepting, the property names and stored value appear in the new order. The retry and give-up paths behave as before.